The prepared built-in synth test that checks a SoundFont load failing ahead of the device still being reported once the device takes the port relies on a fixed 300 ms sleep. On a slow or busy machine the background open and load may not have finished by then, so the test can pass or fail by chance. It also leaves its damaged SoundFont file behind if it stops early. The test should wait until the background work has really finished, with a generous upper bound, and clean up its temporary file however it ends.

Today the test writes the first 100000 bytes of TimGM6mb.sf2 to a temp file, points the driver's `soundFont` option at it, calls `PrepareOutput()`, then sleeps 300 ms. The comment says the load "most often" has failed by then. The assertion that follows only means something if the loss really happened before `CMIDIOutDevice` was built. If the sleep is too short, the failure lands after the device exists. The test then checks a different path and may pass or fail depending on the machine, not on the behaviour it means to pin. The temp file is removed only by the last statement, so a failed assertion earlier in the test leaves it on disk.

The driver gives no hook to wait on. The opening ahead and the SoundFont load each run on a thread of their own, and the loss is kept before the later of the two ends. So the honest signal is that those threads are gone. I can observe that from outside by listing `/proc/self/task`. I snapshot the thread ids before `PrepareOutput()`, then wait until the current set is a subset of that snapshot, using `std::ranges::includes` inside `Eventually` with a 30-second bound. A subset test, not an equality test, still passes if some unrelated thread ended in the meantime. It would not pass if an unrelated thread started, but nothing else should be spawning threads during this test. I could add a test-only callback or latch to the driver instead, but that widens production code for one test. The callback the test already has fires when the device hears of the loss, and that is what is being checked, so it cannot also serve as the wait. The `/proc` approach is Linux-only. That is acceptable here: the other tests already depend on JACK, Xvfb and stdbuf.

The damaged-file setup is copied verbatim in the driver test `ADamagedSoundFontIsReportedWhenItsBackgroundLoadFails`. I will pull it into a shared RAII helper, `CDamagedSoundFont`, which writes the truncated copy and removes it in its destructor. Both tests use its `Path()`, and their trailing `std::filesystem::remove` calls go away. The explicit `ifstream`/`ofstream` code leaves this file, so `<fstream>` may no longer be needed here, but it stays included for now. I include `<algorithm>`, `<set>` and `<string>`, along with `Eventually.h` and the new header.

One edge case matters. If a thread is still alive after 30 seconds, `ASSERT_TRUE` fails rather than building the device on a half-finished load. That turns a silent mis-test into a visible failure. The loss must still be told exactly once, through the callback, after the device takes the port, with `IsLost()` true. Those expectations are unchanged, but they now rest on a precondition the test actually establishes.